The welcome page's theme test checks the wrong thing. It reads the style sheet text set on each widget and looks for colour strings in it. The page is moving to a single style sheet on the page itself. Its cards, labels, icon and click area will be styled by object name, not by sheets of their own. Once that happens, the per-widget sheets are empty and the test fails even though the page looks right. The test should instead check the colours the page really paints, in both dark and light themes, so it holds no matter how the styling is written.

Today themeSwitchRestylesInPlace builds a WelcomeWidget and checks a few things. It looks for #121212 in the page's sheet, for "background-color: #1e1e1e;" in the first card's sheet, and for #e0e0e0 in the title label's sheet. After setIsDark(false) it checks that the children are unchanged. It compares the page's sheet exactly against "background-color: #f0f0f0;". It then checks each card's own sheet, plus the sheets of the card title and description labels and of the subtitle, version and footer labels. Every one of these assertions depends on which widget holds which string.

The widget is being rewritten around one sheet built with StyleRules on the page, using rules such as QFrame#welcomeCard and QLabel#welcomeTitle. The icon label and click button get object names in place of their own sheets. Under that layout, a card's styleSheet() is empty, and the page's sheet is far longer than one declaration. Keeping string checks would tie the test to the sheet's exact wording, and that wording will keep changing. What the test should care about is the colour each widget ends up with.

So I want two small helpers in the anonymous namespace, backgroundOf and textOf. Each calls ensurePolished() first, so that Qt's style sheet style has resolved the cascade into the palette. Then it reads palette().color() for the widget's backgroundRole() or foregroundRole() and returns name(), which is the lowercase #rrggbb form that matches the literals. The loop over cards must take a non-const QFrame*, because the helpers take a mutable widget.

One point needs care: whether polish is redone after the theme flips. Presumably the page reapplies its sheet when the theme changes. A new sheet repolishes the children, so calling ensurePolished again should pick up the new palette. I should confirm that the widget really does reset its sheet on theme change, rather than only changing child sheets. The test should pin down these values:
- dark theme: page background #121212, card background #1e1e1e, title text #e0e0e0.
- light theme: page #f0f0f0, every card #ffffff, card titles #1e1e1e, and card descriptions, subtitle, version and footer #999999.

The unchanged child list must still hold, and the test restores dark mode at the end.